After login, the live pages never learn whether the user may use favourites. The collect panel and the favourite button on each channel stay as they are, whatever the user is allowed. All four live screens should follow the login dialog's decision, shown or hidden.

In Frame::CreatePages, the live pages are built into m_pages, and their full-screen signal is wired to Frame::OnVideoFullScreen. Nothing connects LoginDlg's hide_collect or hide_chn_col_btn signals to them, so the decision the login dialog emits goes nowhere. LiveForm now exposes OnHideShowCollectPanel, and it hands out its channel tree through ChannelPanel(), whose LiveVideoChnPanel has OnShowColFlag. The frame is where pages and the login singleton meet, so I wire them there rather than having each LiveForm reach for LoginDlg itself.

I loop over TAB_PAGE_LIVE1 through LIVE4 and qobject_cast each page to LiveForm, skipping any page that is missing or of another kind. This needs the live_video_chn_panel header for the member-pointer slot. Each page must be connected only once. A test should emit both signals and check that every live page's collect panel and channel favourite flag change.